The header for the device memory view does too much. Besides the view, its prompter and its delegate, it also declares the row data and the table model for the listing: sizes, keys, file indices, the type icon cache, sorting, and the pending row for a new directory. Anything that needs only the model, such as a test of sorting or of formatting sizes, has to pull in all the widget declarations. The model and its row type should live in their own header, usable on their own, while the view keeps working exactly as it does now.

Right now this header declares MemItemData, the per-row struct with size, key, fileIndex, name and type, and HMemListModel, a QAbstractTableModel subclass. The model holds the rows, a cache of type names and icons keyed by extension, the editable flag and the pending-row flag. The same header also carries the Mp3MemCmd command IDs, HMemPrompter and the widget and delegate declarations. The model has no real tie to the widgets. It only depends on Qt's model classes, QHash, QIcon, QString and std::vector, yet anyone who includes it gets QWidget, QStyledItemDelegate and FileTran.h along with it.

I plan to move both declarations unchanged into a new MemListModel.h and include that from this header. The alternative would be a forward declaration of HMemListModel here, but that probably won't hold up. The view code likely keeps MemItemData in containers or uses the model by value, and code that includes this header expects the types to be complete. Including the new header keeps every current user compiling with no edits.

After the move, QAbstractTableModel, QHash and QIcon are no longer used directly in this header, so those includes go to the new one. QPointer, QStyledItemDelegate and QWidget stay because the view still needs them. I still need to check whether anything below in this header, or in files that include it, used QIcon or QHash without including it themselves and relied on this header to pull it in. Because the new header is included here, those names still reach this file through it, so the risk is low. The new header needs its own #pragma once. It must include QAbstractTableModel, QHash, QIcon, QString and <vector>, because the model stores std::vector members.

The model implementation, meaning the method bodies, the Q_OBJECT moc output and the static formatKB, probably sits in the view's .cpp today. It should move to a MemListModel.cpp, and that file has to be added to the build so moc runs on the new header. Otherwise the link fails on missing vtable and metaObject symbols. The doc comments travel with the declarations: setRows answers whether the rows changed and skips the reset when they are equal, item() returns null for the pending row, and the sorting rule puts directories first when ascending and after files when descending, keeping the order of equal rows.

A test should now include only the model header and build the model with no widget. It should check that setRows returns false for identical rows, that sortRows keeps equal rows in order and places directories correctly in both directions, and that appendPendingRow and pendingRow agree while item() returns null at that row. It should also check that formatKB rounds up, and that typeFor returns the same entry for two files sharing an extension.